The helper that turns a path into a readable "name in folder" phrase for error messages exists twice, once per platform, and the copies have already drifted apart. Players should get the same wording and folder naming on every platform.

Today the Windows and POSIX scratch-file sources each define describe_path with the same logic. It resolves a relative path against the current directory to name the full folder, falls back to "the current folder" when current_path fails, and uses the whole path as the name when the filename part is empty. The copies already differ. Windows builds the fallback from a wide literal and joins the pieces with operator+, while POSIX uses a narrow literal and appends. Nothing here needs platform APIs, so I want one definition in its own file, in namespace updater, that includes protocol/files/scratch_file.h. Both platform files then drop their copies.

For the fallback I use a u8 literal. A narrow literal on Windows would be read through the ANSI code page, and a wide one is awkward on POSIX. The UTF-8 literal means the same thing on both. The new source has to be added to the build for both platforms, and I should check that the declaration is probably already in the shared header. Tests should cover three cases. A relative path should report an absolute, normalized folder. A non-ASCII name should come back as UTF-8. A path with an empty filename should use the whole path as the name.